The maze records get their starting values only from the hand-written init routines. A Hub or Bridge built any other way, such as a plain make_unique<Bridge>(), comes up with zeros instead of the intended starts: bridge hit points of 500, list ids of -1, hub radius of 50. Every new field also has to be remembered in the init routine. I want each record's declared defaults to be its real starting values, and the init routines to reset to them. Camera-hold and per-frame drawing state on a bridge must survive a reset, and the random draws must keep their count and order.

Today init_hub value-initialises the Hub and then patches radius and bound_radius to 50. init_bridge is longer. It resets each DamageEffect and gives it a seed, takes an object id, then assigns some thirty fields one by one before taking a clamped seed. Anything it does not list keeps its old value: hold_camera, lit, view_picked, lod_class and culled. init_maze_graph_records also patches list_id to -1 on each fresh Crossing. Once the struct members carry their own initialisers (hit_points 500, bound_radius 1.0f, ends_free 1, first_hub, hub_a, hub_b and partner at -1, list_ids all -1), these assignments duplicate the declarations and can drift from them.

In init_bridge I could delete only the redundant assignments and keep a field-by-field reset. That still leaves the list to maintain. Instead I copy the old record, assign Bridge{}, and restore the five fields that must persist. The random draws stay in the same order: one seed per effect in slot order, then the clamped bridge seed. Replays therefore do not shift. Dropping the Crossing patch is only correct if Crossing's own default for list_id is -1. I need to confirm that, or set it there, before relying on it. DamageEffect{} must still default active and kind to 0. The ZoneHeader init wants the same treatment, keeping zone_index, mask_list and floor_tint.

A test should set the kept fields and a spread of reset fields on a heap Bridge, such as hit_points, a list_ids slot, partner, effect state, effect_count and midpoint. It should then call init_bridge and check that the kept fields hold and the others return to their declared defaults. It should also pin the draw count. After restarting the random counter at a fixed point, it should check that each effect seed matches the expected draws in slot order and that the bridge seed is the clamped draw that follows them.